When a technician saves a certificate, either from the Certificate menu or from History, the Save Certificate dialog opens wherever the dialog itself decides. It should open in a predictable folder so certificates are easy to put in the same place every time. Today only a suggested file name is given.

Right now `IssueWithPrompts` builds a `FileDialogRequest` with a title, a suggested name from `CertificateFileName`, and a PDF filter. It does not pass `initialFolder`, so the dialog picks its own starting place. The seams struct `CertificatePromptSeams` already carries the operator, the dialogs, the lab identity and `now`. So the clean fix is to add a folder string there rather than reading a setting or calling Qt from inside the prompt logic. That logic is exercised through scripted seams in tests and should stay free of Qt. An empty string keeps today's behaviour and leaves the choice to the dialog.

Both callers build the seams with brace initialisation, so the new field must come last. Those callers are `CertificateMenuCommand` in the record window and `HistoryForm::CertifyChosenRun`. Both will pass `QDir::homePath()`, which means the record window needs `<QDir>`. The History form probably needs it too, and I should check that. In the test for the stored-run-from-History path, I'll pass a folder such as "/lab/certs". The test should then assert that the last dialog request carries it as `initialFolder`, next to the existing check on `initialName`.